Heats now count in (3, 2, 1, go) before they start, and that is on by default. The competition evening tests drive the heat clock with their own ticks and expect the heat to start on the key. They need to keep that timing so they go on passing and stay meaningful.

The Evening now reads the count-in settings when it builds its GameClock, and passes both the board flag and the heats flag to setCountIn. The heats flag defaults to true. In heatOnClosedLinks and threeRoundsOfNine, each tick the test sends stands for one second of the heat or game. A count-in would probably eat the first ticks, so the timings and scores the tests check would shift.

I could bump the tests' tick counts to cover the count-in. That would tie them to its length, which I don't want. Instead, each test writes the heats count-in flag as false through settings_store::Write before the Evening is built, since the Evening reads it at construction. A short comment says why. The board flag already defaults to false, so I leave it alone. The count-in itself deserves its own test elsewhere. That test should check that a heat started from the console waits through the count-in when the flag is on.